The default schema-client sink writes errors and warnings straight to syslog and debug lines to stderr. It bypasses the project's logging library. Route all three kinds through that library so they follow its configuration. The secrets test should also prove that no clear-text password reaches those log lines.

Today default_sink sends TAVS_ERROR to syslog at LOG_ERR and TAVS_WARNING to syslog at LOG_WARNING. It prints TAVS_DEBUG to stderr with fprintf, and TAVS_EXPAND does nothing. Because of this, configuration-library messages skip the logging library that the rest of the process uses. I will call logging() at LOG_ERR, LOG_WARNING and LOG_DEBUG, keep the "%s" format so the text is never read as a format string, and include logging.h. Keeping separate syslog and stderr paths would leave two output channels. The header comments in both the implementation and the declaration file describe the old routing, so they need rewriting.

This change matters for the Secrets test. It already checks tavs_capture_text for the plain password with ddl_debug fully on. Once lines go through logging, that library's output is a second place a secret could leak. I will construct a tavix::testing::LogCapture before capture begins, which probably needs log_capture.h to exist in the test support. At the end I will assert that logs.contains(plain) is false, alongside the existing check.